Several places in the game code look up the player's key bindings and animation identifiers on their own. Each one does a dynamic_cast of g_pGameCore to CPeltoCore and keeps its own static fallback for when the core is of some other kind. The fallback rule is written out more than once, so it can drift between files. We want one shared place that answers "which bindings and animations does the player use", so that every caller behaves the same way.

In this file, PlayerKeys() casts g_pGameCore to CPeltoCore. It returns that core's GetKeyBindings(), or a function-local static built from DefaultKeyBindings(). PlayerAnimations() does the same thing and falls back to an empty AnimationIdentifiers. Another file has a near copy called GameKeys(). The duplicated cast is the real problem. Each copy carries its own statics and its own comment about the fallback, and this file depends on PeltoCore.h only because of the cast. I am routing both helpers through GetPlayerCorePort(), which I am adding in cpelto/PlayerCorePort.h. I am not hoisting the existing helpers into a shared header, because a port that owns the fallback keeps the cast and the default values in one spot. It also lets callers drop their include of PeltoCore.h.

The port has to keep today's behaviour. When the core is not a CPeltoCore, it returns the default bindings and empty animation ids. It must also hand back references to storage that lives long enough, since callers keep the returned references. GameKeys() in the other file gets the same rewrite. Any other caller that does this cast probably needs a look too. A test should pin both cases: with a CPeltoCore installed, the port returns that core's bindings and animation ids; with some other core, it returns DefaultKeyBindings() and empty animation identifiers.